The desktop window opens with whatever default icon the platform gives it, so the game looks anonymous in the taskbar and window switcher. The game should be able to supply its own picture, set before the window opens, and too-large pictures should be refused cleanly.

Today HostInit brings up SDL and the PDK, sets the GL attributes and opens the window through HostDisplayOpen, but nothing hands SDL an icon. Under SDL 1.2 the icon has to be given to SDL_WM_SetIcon before the video mode is set, so the caller cannot just set it once the window exists. I add a setter that copies straight-alpha RGBA into a fixed buffer of HOST_MAX_ICON_SIZE square and returns false on a null pointer, a non-positive size or a side above the limit. HostInit then wraps that buffer in a surface with byte-order masks and applies it just before the window opens. A fixed buffer keeps the setter free of allocation. The surface is kept until HostShutdown and freed after SDL_Quit.

The header comment for HostInit should mention the title and icon. A test should pin down that a 128×128 icon is accepted, that 129 in either dimension or a zero width is refused, and that an icon stays unset when none was given.